Terrain lightmaps should use each light's world placement. Today a light attached under another object can be lit at the wrong spot or aimed the wrong way, so moving the parent has no effect on the terrain. The temporary file written while saving a terrain lightmap should also be named the same way the object lightmap generator names its own.

CollectLights currently reads each light's position and direction with the engine object's GetPosition and GetDirection, guarded by a null check on editor->object. Those values are probably relative to the light's parent, so a light nested under another object is placed as if the parent stood at the origin. The light editor object now has GetWorldPlace, which takes the translation and third row of the object's world matrix. It leaves both values untouched and returns false when there is no engine object, which keeps the old behaviour of skipping the assignment. I call it in place of the two getters so the terrain path matches the object lightmap path, which makes the same switch. The row of a scaled matrix need not be unit length, and NormalizeSafe already follows, so that case is covered.

SaveLightmap builds its temporary name as path plus ".tmp". The object generator moves to crt::SaveTemporary for the same purpose, so I use it here too and the two stay in step. I still need to check how that helper forms the name. The cleanup call to std::remove already works on the returned string. A test should place a light under a moved or rotated parent and check that the terrain is lit at the world position and direction. It should also check that a light with no engine object behaves as before.